The ordering and equality of GpgME keys by primary fingerprint is defined several times over: this file has its own pair of helpers, another file has its own copy of the "less" helper, and a third keeps its own comparator object. The copies can drift apart. The fingerprint order and equality should be defined once, in the shared fingerprint-comparison header, and every file that sorts, deduplicates or matches keys by fingerprint should use those definitions.

Right now this file defines lessByFingerprint and equalFingerprint as free functions. Both compare primaryFingerprint() through compareNullFirst, and sortAndUniqueByFingerprint and findIssuers use them. Another file carries an identical lessByFingerprint, and a third builds a _detail::ByFingerprint<std::less> object locally. The shared header already has the ByFingerprint template, which compares with compareNullFirst and an operator. So I plan to add two constexpr instances there: a std::less one and a std::equal_to one, with <functional> included. I'll drop the local functions and bring the shared ones in with using-declarations. The equality one gets the name equalByFingerprint so it pairs with lessByFingerprint, which means the std::unique call and the findIssuers lambda need the new name. I use constexpr objects, not shared inline functions, because ByFingerprint already exists and a function object passes to std::sort as is.

Semantics should not change. Nulls still sort first, and equality still means compareNullFirst returns 0. One difference is that ByFingerprint reads the fingerprint through fingerprintOf, not primaryFingerprint(); I still need to check that these agree for keys. A test should pin down that sortAndUniqueByFingerprint orders keys the same way, nulls first, and collapses duplicate fingerprints. It should also check that findIssuers still stops on a repeated issuer.